The same two-line pairing that hands a fit's eta and mu vectors back to the vector pool is written out by hand in several places, including BestFit::offer and a private helper in the shape-aware scorer. Wanted: one shared way to return a fit's n-vectors, so the pairing cannot drift apart between callers.

Today BestFit::offer calls give_vector on fit.eta and fit.mu when the offered fit loses. It does the same to kept_->fit before replacing it. ShapeAwareScore has its own private recycle that makes the same two calls against ctx_.vector_pool. If InnerFit ever gains another pooled n-vector, each copy would need the same edit, and one would likely be missed. I'll put a free inline function next to CentreFit and BestFit in the zelvo namespace, taking a VectorPool pointer and the fit. Both BestFit::offer and the scorer can then call it. A member of BestFit or of InnerFit is the other option, but the scorer needs it without a BestFit. Passing the pool explicitly also keeps the null-pool case in offer the same as it is now.

The scorer's recycle then goes away, and its call sites pass ctx_.vector_pool.get(). The vectors are left empty afterwards, which is what the comment should state. Behaviour does not change, so tests should confirm that a losing or replaced fit's vectors still reach the pool, and that a null pool still works.